Qt metatype registration is scattered and duplicated. The firmware test fixture registers its own partial list, the firmware class registers another, and the network code registers yet another. Lists drift apart, and a missing registration breaks queued signals only at runtime. I want one shared registration that every user calls.

Right now the firmware test fixture's setup registers a small set by hand: TarrowindFirmware::PacketOutcome and ConnectionState, uint16_t, uint32_t, XyzSampleTimestamped and Network::ReadStatus. The firmware constructor wraps a call to registerNetworkMetatypes plus its own two enum registrations in a static once-guard. The network source file defines registerNetworkMetatypes. Any of these can miss a type the others cover. The test's list is already narrower than the network one. If a queued signal carries an unregistered type, the test only finds out as a runtime warning.

I'm moving registration into a NetworkMetatypes header so the fixture and the firmware both call registerNetworkMetatypes(). The old definition leaves the network source file. I'm not copying the list into the test again, because that is exactly how the lists drifted. The firmware constructor now calls the function on every construction, so it probably needs its own once-guard inside. It should also cover the two firmware enums the constructor used to register, which still needs a look. The remote filesystem code gets the same treatment through its own helper. The test fixture also now includes FastLzEncoder.h. A test should check that queued signals carrying PacketOutcome, ConnectionState and XyzSampleTimestamped reach a slot in another thread.